Money in the reports and the detail list is worked out in double precision from summed seconds. Totals can then disagree with the amounts shown per entry, because each shown amount is rounded separately. Figures should add up exactly: round each entry's amount to the cent, then sum, at every level.

Today Figures carries earned and billed_amount as doubles. amount_for computes seconds / 3600 * rate, and the summing code gathers only seconds before turning them into money. The time-entry list prints amount_for per entry. So a task's total is the rounded value of the unrounded sum, while each visible entry is rounded on its own, and the two can drift apart. At 45.00 an hour, two 2-second entries show 3p each, yet the total would come out as 5p. Rounding the final sum would not fix this; only rounding per entry makes a sum equal to the rows it covers.

I plan to keep money as integer cents: earned_cents and billed_cents. I'll drop amount_for and use the money rule from reports/money.h, which gives a rate in cents and a per-entry amount rounded half away from zero. Totals can then be added up exactly. Summing per task needs that task's own rate, so the per-record sums have to carry a rate for each task as they walk down the hierarchy. The display then moves to format_cents. Tests should pin down per-entry rounding: halves round up, below-half amounts round down, and 2s+2s at 45.00 gives 6p. Long sums past 2^31 seconds shift by a cent, for example 77399666.68.